When a text report's file name and tag are long, the verdict line gets split so that the worst root cause's code no longer sits on the first line. Sometimes only the verdict stays beside the file name. Sometimes the file name stands alone and the verdict and code move to the next line. People grep reports for a finding code together with its file, so this split breaks that search. File, line, tag, verdict and code should always stay on one line, even if it passes 80 columns. The only exception is a file name and tag that fill a line by themselves.

Today `Verdict` builds `lead` as the head plus ": " plus the verdict, and puts the code at the front of `rest`. It keeps the lead on the first line only when the lead plus two columns plus the code fit `kTextColumns`. Otherwise the head goes on a line alone, and the verdict and the rest are wrapped onto the next line. So a long head can move the code off the head's line. The fit check also ignores what follows the code. With no reason there is a colon after it, so a code that fits by exactly that margin can still be wrapped away from the verdict.

I want file, line, tag, verdict and code to be one unit that `Wrapped` never breaks. I will build that unit up front: ": VERDICT" and, when there is a root cause, ": CODE" with a trailing colon when there is no reason. The reason loses its leading space and, followed by the message, becomes the wrappable rest. Columns are measured on the head alone. If there are at least two columns after the head, the head and unit go out together and `rest` wraps after them, even when that passes 80. If not, the head stands alone and the unit starts the next line, indented by two, with the rest wrapping behind it. I could instead widen the old fit test to count the colon. That still splits long heads from the code, which is the thing grep needs. The healthy case now has an empty `rest`. I still need to check that `Wrapped` prints just the prefix and a newline in that case, since the old explicit branch for it goes away.

The test helper `WideLines` flags lines over 80 columns, so it has to accept verdict head lines that end right after the code. That covers a line holding ": verdict: " with no space after it. Tests should cover several cases: a head that fits while head plus unit passes 80, with the code still on line one; a code with no reason and its colon; a code with a reason; and a head that fills a line alone.